The window tests have no way to tell whether a control's text actually fits. With translations now coming into play, a longer caption or list item could be cut off unnoticed. The tests need to check, on Windows and Qt alike, that titles, option labels, button captions and drop-down items fit the space their controls give them.

Today WindowDriver offers LineHeight and TextWidth per control. That tells me how wide a control's text is, but not how much of the control's width the text may use. A group box's title, a radio button's label beside its indicator, a button's caption inside its margins and a drop-down's visible field each get less than the control's full width. A drop-down's items can also be wider than whatever it currently shows. Strings are moving to language::ToTranslate and Translate, so clipping becomes a real risk that a test should catch.

I am adding two virtuals to the interface, TextRoom and WidestItemWidth, each with a default of 0. That way a front end that cannot measure simply reports nothing instead of failing to compile. The Win32 driver works from client rects, system metrics and GetComboBoxInfo. The Qt driver asks its QStyle for subcontrol rects and pixel metrics. Labels and text boxes return their full width. The tests built on these should treat 0 as "unknown", not as "doesn't fit". They should then assert TextWidth ≤ TextRoom, and WidestItemWidth ≤ TextRoom for lists.